Writing thumbnails to the cache is slower than it needs to be. Each one is saved as a PNG with default compression, and a scan of a large folder writes many of them. Thumbnails should be saved with the fastest compression so scans finish sooner. The files may get slightly larger, which is acceptable.

Right now ThumbnailCache::write opens a temporary file, restricts it to owner read and write, and saves the image with image.save(&file, "png"). That leaves out the quality argument, so Qt's default PNG compression applies. It then flushes the file and renames it into place. Thumbnails are small, at most kLargeSide on a side, and a scan writes many of them. Spending CPU on deflate here buys very little disk space and costs noticeable time.

Qt's PNG writer takes the quality argument of save and turns it into a zlib level, and a quality of 80 maps to zlib level 1. I'll pass that value as a named constant next to the size constants, with a comment, so it doesn't look arbitrary. I'm keeping PNG rather than switching formats because readers of the cache probably expect PNG. The rename and the permissions stay unchanged. A test should check that a written thumbnail still loads back as a valid PNG with the same pixels, since compression level must not affect content.